The rebuild's primary and active choices are stored as flags on the partition records themselves. Every dialog, command and test that builds a plan has to set and clear those flags on shared records. Those choices should travel with the rebuild plan, so records stay clean and the code stays simple.

Right now, choosing partitions for a rebuild writes RebuildPrimary and RebuildActive onto each TPartition, and CheckRebuildPlan and RebuildPartitionTable read them back from a vector of TPartition pointers. The rebuild list has to reset these flags on SetSource, Remove and Clear. The command-line rebuild and the random-edit stress code mutate records to express one plan. A stale flag can leak into a later plan, and the records are meant to describe the drive, not a user's intent. So I am passing a small choice value that holds a record pointer plus primary and active booleans. The list entries keep those booleans themselves, and the reset loops go away.

In this test, each plan word ending in 'P' marks a primary. I collect those marks in a parallel vector while parsing, then pair each record with its mark when building the choices. Active is left unset, as before. Since the plan vector holds pointers into records, I build it only after records stops growing. The test still checks that the first failing check is reported for each plan string.